Building a store from the statistics database always files every log's renames, even for callers that never look at them. Neither the views and the site nor the commands that read through a source show renames. Yet a hundred logs hold millions of renames, and in a store that does not track holders they make up most of its memory. Callers that build a store should be able to leave renames out while keeping everything else the same.

Today `FileDigest` files a digest's players, counters and kill pairs into the `AnalysisStore`. It then always loops over `digest.Renames` and calls `RecordRename`, and after that calls `KeepCutNames`. It already takes `chatCounts`, which `BuildStoreFromStatistics` derives from `parts.Chats`. Both call sites have the same shape: the re-read "in context" digest and the plain digest. So the renames are filed whatever the caller asked for, and in a store without holder tracking only the names' suggestions ever read them. That is why they cost so much memory for so little use.

The natural fit is another member of `StoreParts`, defaulting to true, beside `Chats` and `UnknownLines`. `FileDigest` would take it as a `renames` flag and skip only the rename loop. Filtering later inside `RecordRename` would still pay for walking the digest and gain nothing. The skip must not touch `KeepCutNames` or the kill events, and both call sites must pass `parts.Renames` so the re-read path behaves the same.

The callers then need updating. `DatabaseReading::Open` should pass `StoreParts{false, false, false}`, since the views and the site show no renames. The non-streaming fallback in `LoadSource` should copy `texts.Parts` and clear `Renames`, because merging over time files renames with the holdings. Any other caller probably keeps the default true and needs a look.

A test should build a store with `Renames` false and check that it holds no renames while players, kills and cut obituary names match a default build. It should also check that a default build still records the renames.